The test sources are formatted inconsistently. Some files bind `*` and `&` to the name (`char *`, `const std::string &`) while others bind them to the type. Line lengths and wrapping vary from file to file, and the columns of table-style initializers are aligned differently. Any edit to a test can pick up unrelated whitespace churn, which makes real changes harder to review. I want every test file brought to one uniform style, with no change to what any test checks or how it behaves, so that later edits produce only meaningful differences.

This options test declares its helpers with the star and ampersand next to the variable, as in `std::vector<std::string> &args`, `std::vector<char *> argv`, `char **v` and `const char *name`. Other test files already write `const std::string&` and `char*`. The line widths also disagree. Here the `forms` vectors in `EveryFormSetsTheSameVariables` wrap early. Elsewhere, declarations such as `AgentClient::Connect`, the `odbc.ini` write in `WriteConfig`, `ConnStr()` and the `DAEDataPut` assertion run past the width the rest of the code keeps to. The `rows[]` table in `TableRows` has hand-aligned columns that don't line up once the entries change width. All of this comes from hand formatting with no single rule applied, not from any logic problem.

I want to run the formatter with one set of rules over every test file rather than touch up individual lines. Fixing only the file I happen to be editing would leave the drift in place for the next edit. The rules are left-bound pointers and references, one column limit, and aligned initializer columns. Under them, the long lines in the agent tests wrap and the short ones here reflow wider. The multi-field `cases[]` entries in the data-at-exec merge test break one field per line when they don't fit. The entry that does fit, "a fixed cell sent NULL", stays on one line.

There are a few edge cases to check by hand after the run. The reflowed `forms` vectors must keep every argument in the same order, since the test depends on each form setting identical variables. In the `bad` list of the program test, the trailing comments ("ambiguous prefixes", "value to a flag", "value missing at the end") have to stay beside the rows they describe after repacking. The embedded-NUL literal `std::string("C\0", 2)` and the long usage text must come through untouched. `const_cast<char*>` and the `putenv`/`execv` argument building are only re-spaced. `program_info.flags = 0` and the call to `initialize_program` keep their meaning.

Nothing beyond whitespace should change. The existing tests are the check: `TableRows`, `EveryFormSetsTheSameVariables`, `OptionErrorsPrintUsageAndExitOne`, `PiecesBecomeWholeValues` and the agent tests should pass exactly as before. To keep the style from drifting again, the useful thing to pin down is that running the formatter over the test tree leaves it unchanged. Whether a build or CI step already enforces that still needs a look.